The data structures behind the savings calculator use a naming style that clashes with the rest of the code. Project records, power curve entries, savings results and formatted savings texts all have capitalised member names, and one of them is misspelled as "CurrancyUnits". Other types, such as the calculation captions, already use lower camel case. I want these members renamed to lower camel case, the misspelling fixed and the hour entries given a plural name. Every caller and test should be updated to match, and nothing users see or save should change.

Right now `ProjectRecord` exposes members like `PowerUnits`, `CurrancyUnits`, `EnergyRate`, `LoadPower`, `FlowControl`, `Operation`, `InverterCost`, `UtilityRebate`, `HourEntry` and `TotalHours`. The curve table entries carry `DriveCurveValue` and `AltCurveValue`. `SavingsResult` and `SavingsTexts` use names like `DriveDailyCost`, `PaybackDays` and `PaybackYears`. Meanwhile `CalculationCaptions` already uses `loadPower`, so a test that builds a German caption set and a record sits two conventions side by side in the same few lines. The "Currancy" spelling is a plain typo. `HourEntry` is an indexed array of per-band hours, so it reads better as `hourEntries`.

The fix is a mechanical rename to lower camel case. I'm not adding accessors or wrapper types. These are plain aggregate structs that tests fill in field by field and with brace initialisers like `flowControl = {4, "Fan - Outlet Damper"}` and `curves[5] = {0.0, 100.0}`. Accessors would make that harder and give nothing in return. A partial rename that leaves a few PascalCase members would keep the inconsistency, so every member of these four types moves together. The database's `OpenTable` method gets the same treatment and becomes `openTable`, because it is part of the same style clean-up.

Some strings must not change. The saved-project test reads JSON keys such as "DriveDailyCost" and "PaybackYears" from the calculate answer. Those keys are an external format, so they stay PascalCase while the struct members they are compared against are renamed. The same goes for the field tags in the savings test's data rows ("EnergyRate", "LoadPower", "TotalHours" and so on). They are test data labels that pick which member to overwrite, not member names, so I leave them alone. The project file reader and writer probably map file keys to members explicitly. I still need to check that none of them turn a member name into a key through a macro or reflection, since a rename there would quietly change the saved format.

Inside `CalculateSavings` the arithmetic must come through untouched. That covers the double drive sum, the float accumulation of the alternate sum after each addition, the held values feeding the yearly costs and savings, and the net cost of inverter cost minus rebate passed to `payback` with 0 and 2 decimals. Only the member names in those expressions change. Because the compiler will flag any missed reference, the main risk is an incomplete sweep, not a semantic slip. The calculation source, the savings tests, the saved-project test, the output test that reads figures back and the screen code that builds a `ProjectRecord` all need updating.

For verification, the existing tests already pin down exact figures. In the kilowatt example that means 48.0 and 180.0 daily energy, 126 payback days and 0.51 years. The horsepower case has an alternate daily energy of 1497.48486328125 and the text "$ 41,180.83". The negative and rebate cases show "N/A" with the expected "$ -15.84" and "$ 15.84" savings. I rename the fields in those tests but keep every expected value and string as it is. If they all still pass, the rename is behaviour-neutral.

The saved-project round trip is the other important check. It compares each loaded field against the saved one, including `currencyUnits`, the flow control index and text, every hour entry and the total of "24". That shows the typo fix on the member did not leak into the stored file. The output test comparing the ten figures read back against the calculation confirms the same thing for exported rows.